When the screening (quarvel) window opens on a system whose language is not Persian, the user gets no guidance about Farsi fonts, so Persian text may display badly. The fonts notice that the start window and the lists show should also appear when this window is shown.

Today TQuarvelFrm::FormShow only syncs CheckBox14's enabled state with CheckBox12, expands AdvPanel1, and sets up the company table index on DmServer. It never looks at the system language. The fonts window is now created in the form registry, and that registry code gives startFrm a showFontsWindow hook that takes the language name. Calling that hook means this window shows the same notice as the start window instead of carrying its own copy of the notice logic.

I read qsys::Get_SysLanguageName(), which needs the syslanguage include, and uppercase it. If it does not contain "PERSIAN", I pass it to the hook. startFrm may be null, and the hook may be unset if fontFrm has not been created yet, so I guard both. A test should confirm three things: a Persian system language never triggers the notice, a non-Persian one calls the hook with the uppercased name, and a missing startFrm or hook is harmless.